Two effects are missing: "Painting 7 (brushstrokes)" (number 15) and "Oil pastel sketch (color)" (number 16). Picking either has no effect to run, so users cannot get brush-stroke paintings or colored pencil-stroke pastels. Both should work with the same preview and full-run behavior as the other effects.

This header declares Process/Preview pairs for effects, listed by effect number: 3, 7, 21 and so on. The runner table maps each number to its pair, so 15 and 16 have nothing behind them. Both effects use one painter. It stamps brush pictures at random spots and keeps a stamp only where it brings the canvas closer to the photo, larger brushes first. Number 16 is the same painter with a pencil stroke. I'll give each effect its own declared pair and slot them between 7 and 21, so the header stays in number order. Each entry gets a short comment like its neighbours. Both pairs then go into kRunners.

The painter has to look ahead at random numbers before it commits a stamp. So I'm adding RandomFrom, which advances a seed the caller owns with the same step and scaling as Random. Random then becomes a thin wrapper that logs the draw and steps RandSeed. That keeps the global sequence the same. A test should confirm Random still gives the same values and the same RandomLogger order. It should also check that RandomFrom on a copied seed matches the next Random draws, and that 15 and 16 now run.